Loading a large map currently reads the whole file into memory and then parses it, so for a while the file's bytes and the built model are held side by side. The wanted outcome is that large maps load without holding the file twice. Truncated files must still be reported exactly as before.

Today Load_Map calls Read_Data_File to get the whole map as a string and then passes it to Parse_Map_Into. For a map of several megabytes, that string lives beside the grids being filled until parsing ends. What I want is for the parser to pull bytes from an open file as it goes. That needs a file layer that can read in pieces, sitting beside Read_Whole_File and Write_Whole_File in this header. It has to go through File_System_Path so that Windows names outside the code page still work. So I declare an Input_File holding an ifstream and the size at opening. Open_Input_File returns nothing when the file can't be opened or its size can't be taken. Read_Input returns fewer bytes than asked only at the end of the file (or a fault), since the parser loops until it has enough bytes or gets zero.

The truncation message names the file's size, so the size has to be taken when the file is opened, not reached by reading. Load_Map checks File_Exists before opening, so a missing file still raises ERROR_FILE_MISSING. I'm not memory-mapping the file or reading it in one go, because either would keep the whole file in memory again. The test writes a map of more than 3 MB. It checks that the cells match, and that every cut, including ones just before and just after a 1 MB piece boundary and ones inside a cell, produces the same Data_Error as parsing the same bytes from memory.